When the server assigns a new id, the main server builds the peer id-change notice by hand: it writes the opcode, id and ip byte by byte into a packet with a hard-coded size. The wire layout of this peer message should be defined once, in the peer frame code, together with the other peer frames. That keeps its size and field order consistent and stops them drifting apart.

In gotIdChange, MainServer allocates a TCPPacket of 9 bytes with the MARKER type. It writes PEER_OP_ID_CHANGE, then the 32-bit id and the 32-bit ip, and hands the packet to theTransferLink->broadcast. The 9 is the opcode byte plus two 32-bit fields, and nothing ties it to the writes after it. Elsewhere, peer frames such as the data block and the hello are being built in PeerFrame or PeerHello, so this is one of the last hand-built peer messages outside that code.

I'll have the server ask PeerFrame::idChange(id, ip) for the finished packet and broadcast that, which means including transfer/peer/PeerFrame.h. I'm not moving the write into TransferLink, because this is a peer wire format, not link logic. The builder must keep the same byte order: opcode, then id, then ip. It also has to keep the packet type and size that broadcast expects. A test should build the frame and check its length and its field bytes against the old layout.